While the device list is being read (for example when the settings show the list of outputs, or when playback starts on a device not yet known), sound that is already playing stutters or stops, because reading the list from the system is slow. Sound must keep playing while devices are listed. There is a second delay: when the output has been running with nothing but silence queued, a newly started sound waits behind that silence and starts late. New sounds should start promptly, even after a long quiet stretch.

Today `RefreshDevices` assigns `ListOutputDevices()` straight into `devices_`, and both callers hold `Mutex()` while they call it: `Init` inside its locked block when the requested index is past the end of the list, and `GetDeviceInfo` for the whole function, refreshing when `device <= 1` or the list is empty. The mixer's mutex is held around every `Mix` call, so for as long as the system is being asked for its outputs, no audio can be mixed. That is the stutter.

My fix is to query the system with no lock held, and take the mutex only to move the result into `devices_`. I could instead copy the list out and hand it back, but it is simpler to make `RefreshDevices` own its locking and note in the header that callers must not hold the mutex. `std::mutex` is not recursive, so each caller has to release the lock before calling it. In `Init` I switch to a `unique_lock` and unlock around the refresh. The existing bounds check after relocking stays, so a list that is still too short returns false. `silent` depends only on `device`, so it can move outside the lock. `GetDeviceInfo` decides under the lock whether to refresh, refreshes unlocked, then locks again to read. Because `devices_` can be replaced between those steps, the `device >= devices_.size()` check must run under the final lock, before the entry is indexed and its name is kept through `Keep`.

For the late start, `Mix` becomes a bool that says whether any channel produced sound. It ORs together whether each channel's `MixInto` returned more than zero. The abstract mixer's declaration and comment change to match, and the render output counts frames of pure silence. Its `Kick` then drops the queued silence when that count reaches a full buffer, before filling with the new sound. The count also has to reset when the output is silenced. Probably any other mixer implementation needs the same signature change, and that still needs a look.

Tests should pin down that `GetDeviceInfo` and `Init` do not hold the mixer mutex during enumeration. They should also check that an out-of-range device still fails after a refresh, and that `Mix` returns false with no channels or only finished ones and true when a channel writes frames.